Today a user-list look-up that reads a current, fresh index file still writes that index back out. The program folder therefore has to be writable just to look up a call sign. An index read from an up-to-date index file should be left alone and not be written again. Only a rebuilt or stale index should be saved.

The user list either builds its index from the text file or reads it from the index file, and it marks the result with IndexStale. SaveIndex probably writes unconditionally, most likely through a temporary file and a rename. That means every look-up rewrites the index even when nothing changed, and that needs write access to the program's folder. The simplest fix is for SaveIndex to return early when IndexStale is false. I prefer that to removing the call from the callers: the callers stay simple, and a stale or rebuilt index is still saved the same way. I still need to check where IndexStale gets set, so that a damaged index or a changed text file still counts as stale.

The test writes the source, then loads and saves the index once. It then loads again and asserts IndexStale is false before calling SaveIndex. It compares st_ino from stat before and after. A rewrite by rename would give the file a new inode, so an unchanged inode pins down that no rewrite by rename happened.